During a slide show, one failure stops all refreshing. A general host failure, or any slide that fails to refresh, switches the refresh timers off until the show ends, so a single deleted shape or malformed tag freezes every slide. A connection that cannot be opened at start-up, or a bad shape tag, aborts the whole build. Other tick errors are reported again on every tick. The show should keep refreshing everything that still works. Each problem should be logged once, naming its connection, slide and shape. A source that drops should keep its last good values and recover when it comes back. A tick should not leave the deck marked as unsaved.

Right now `TickRunner::Handle` treats `vb::err::Unspecified` and own error 16 as stop errors. It disables `tmrConnections_` and `tmrData_`, and also `tmrClock_` when `clockTimerToo_` is set, and ends the tick. Any other error goes to `ReportError` on every tick it happens, unless the tick is silent. So one broken record ends refreshing for the whole show, and a recurring soft error floods the log. `SetCurrentSlide` also turns both refresh timers off and back on, which restarts their countdown. A show that changes slides faster than the refresh interval may therefore never refresh at all.

I want errors contained at the smallest unit that failed. I'll drop the stop-error path and `clockTimerToo_`. `Handle` will return quietly once the show has ended or reporting is off. Otherwise it logs each distinct text once, keyed in a `loggedTickErrors_` set, and calls `ReportError` inside quiet steps so that a failing report cannot raise out of a tick.

Per-record work moves into `RefreshRecord`, with `ReportRecordFailure` remembering the failed record in `failedRecords_` so that it is logged only once. Per-connection work moves into `RequeryConnection`. There a failure sets `connectionDown_` for that number, leaves the shapes showing their last values, and logs once per outage. The next good read clears the flag, so a later outage is logged again. The runtime build needs the same idea: catch per shape and per connection, log once, and start a failed connection as down. The form then needs `SetConnectionsDown` to receive that initial state. `OfflineBuild` keeps the old raise-everything behaviour, because an off-line copy must not quietly drop data. The timer toggling in `SetCurrentSlide` goes away, since nothing there lets events run between ticks.

Some edge cases need care. `failedRecords_` is keyed by record pointer, which is probably fine while the model lives as long as the form, but I need to confirm records are not rebuilt mid-show. The log-once set grows with distinct messages. That is bounded in practice, but messages that embed changing text would defeat the dedupe. The tick's own writes also dirty the deck's saved flag, so a `SavedMark` guard (made a friend so it can reach `KeepPresentationSaved`) should restore the mark as it was before the tick. The ended-show checks must still stop all writes.

Tests should cover these behaviours:
- A record whose shape is deleted is logged once across many ticks while other records on the same slide keep updating.
- A connection that fails keeps its old values on screen, is retried, is logged once, and is logged again only after a recovery and a new failure.
- Changing slides quickly still lets refresh ticks fire.
- The saved mark is unchanged after a tick.
- A malformed shape tag is fatal only for an off-line build.